In the sandbox, if a user opens a payment for an unpaid prize and then closes the payment screen without paying, the prize stays locked: deleting, selling, giving or claiming it is refused as "payment under way". Only a payment that is actually being processed should block these actions. Once the prize changes, a payment left open must no longer be able to pay for it.

Right now `beingPaid` asks the ledger's `paymentUnderWay`. That check counts an entry as blocking when it is Open as well as when it is Processing. So an abandoned payment page keeps the prize frozen until the entry expires, and `changePrize` answers with `kPaymentUnderWayText`. I'll narrow `paymentUnderWay` to Processing entries only, since only those mean money has been taken and the payment is finishing.

That leaves a gap. An Open entry could still be paid after the prize has been deleted, sold or given away. So in `changePrize` I read the prize's `payid` before calling `change`, because `change` may alter or remove it. Only when the reply succeeded do I cancel the account's Open entries for that payid through the ledger. A failed change leaves them alone, and an empty payid does nothing. The comments on `beingPaid` and in the ledger header need updating to match. Tests should check two things. First, an open payment no longer blocks a change, and after the change that payment can't be completed. Second, a Processing payment still blocks the change.